Drawing tracks coloured by speed is slower than it needs to be. Each fix is projected twice, once for the same-pixel test and again when its line is drawn. Each speed bin keeps its own polyline drawer. Every change of colour also starts a new run that paints a one-pixel dot at its first point, and the very next line paints that pixel anyway. Where the colour changes every few fixes, this wasted work adds up. The speed view should draw the same pixels as now, with less work per fix.

Today `PolylineDrawer::add` takes a `GeoPoint` and projects it itself. `drawSpeedTracks` calls `pixelOf`, which also projects, so every fix goes through `toPointF` twice. The function keeps one drawer per bin and begins each run with `start()` and `add()`. The not-open branch of `add` then draws a zero-length `pixelLine` at the run's first point, so each change of bin costs an extra line.

I will split the projection off, so that `add` projects and hands the result to `addProjected`. That lets the caller project once and reuse the point. I will then use a single drawer whose colour can change mid-track, instead of a vector of per-bin drawers. The key part is deferring the first-point dot. `startAt` records the start point and marks a dot as waiting only if that point lies inside the cut box. If the next segment is inside-to-inside, its line covers the pixel, so I just clear the flag. Any other path must draw the dot before going on: a cut segment, `start()`, `setColour`, another `startAt`, or the drawer's destruction. Only then do the pixels match the old output.

Because the destructor flushes the dot, copying must be deleted so that no copy draws it twice. In `drawSpeedTracks`, skipped same-pixel segments now move `at` forward, so a later run begins from the latest projected point. A test should compare the rendered image with the old per-bin drawing in several cases: runs that change bin every fix, a run whose second point falls outside the picture, a run ended only by the drawer going out of scope, and a boat with a single fix.